The data-driven tests for password scrambling and for reading a stored leading number are long-winded. Each case is declared column by column with a hand-written row name, and a comment sits among the rows, so the cases are hard to scan as a list. Other tests in the suite are moving to a compact form where each case is one short line of text. These two should read the same way. They must keep every case and check exactly what they check now, and keep one explanatory comment above each table.

Right now `scramble_data` declares a `plain` and a `stored` column. A null `stored` means only the round trip is checked. The rows are the empty string, "aaaa" with its shifted form, "~~~" wrapping at the top, a string with characters outside 32..126 kept in place, and the full printable range under three leading shifts. `leadingNumber_data` has three columns (`text`, `value`, `sendType`) and ten named rows. The test needs three lines of QFETCH and each row a descriptive name, and that is most of the bulk. The other test files I am touching use a single `row` string column with a short separator, and these two tables should match.

For scramble I will encode a row as "plain\nstored". A newline never appears in any plain text here, since the printable run is 32..126 and the tab case has no newline. So `section(u'\n', 0, 0)` gives the plain text. The presence of a newline decides whether the stored form is compared. A row with no newline, such as the printable runs, is round-trip only, and that replaces the null-`stored` convention. I could keep two columns and just shorten the names, but that leaves the QFETCH boilerplate and breaks consistency with the rest of the suite. The printable rows become `printable`, "a" + `printable` and "aa" + `printable`, which keeps the three shifts. Row names come from `row.left(12)`. The three printable rows still get distinct names because their first twelve characters differ.

One edge case changes slightly. The old empty row had a null `stored`, so only the round trip ran. Now it is "\n": plain is empty and the stored part is empty, so the test also asserts that scrambling nothing gives nothing. That is a stricter check and it should hold, since the size comparison already requires an empty result. `QCOMPARE` of an empty against a null QString treats them as equal, so the round trip is unaffected.

For `leadingNumber` I will use "text|value|send method" and split on '|'. None of the texts contain a pipe. The empty text becomes "|0|0", and `split` keeps the leading empty field, so `c[0]` is "" as before. " 1 2" keeps its leading blank because nothing is trimmed. "-99999|-32768|0" and the other numbers parse with `toInt()`. The row string doubles as the row name. That loses the prose labels like "half to even down", but the input and expected outputs say the same thing more exactly. I will keep the summary comment about the value and the send method above the table. The "kept characters" note moves into the comment above `scramble_data`, together with a description of the row form.

The tests should still pin down the same facts. The scramble shift pattern shows in "aaaa" becoming "cbfc", the wrap in "~~~" becoming "! $", and characters outside the range are passed through while the shift still advances. Size is preserved and the round trip holds for every printable character under each shift. For the number reader, the rounding to even, the clamping to the 16-bit range, leading markup reading as 0, and the send-method index all stay covered. Nothing else in the file depends on the old column names, so the change stays within these two slot pairs.